The program's dialogs, such as the start-up hint dialog, the report node dialog and the events dialog, reach straight into the main window class and read or write its public fields, like the hint flag, the work folder and the node name. This ties every dialog to the whole main window. The dialogs should depend only on the small part of the main window they actually use, so they are easier to change and to test alone.

Today TDlgMode takes a TOknoGl& and keeps it as main_. It parents itself to the window, sets main_.HintOff when the "show at start" checkbox changes, and on OK, if something changed, writes main_.HintOff to the ini file under main_.WorkDir. To do that it needs the whole OknoGl.h header and direct access to those fields. I will have the dialog take a host interface from a new shared header of narrow interfaces. It gets the parent widget from hostWindow(), reads and writes the hint through a startup-hint part, and gets the folder through programFolder(). TOknoGl implements these interfaces, so its behaviour should stay the same.

The rapnode and alarm dialogs get the same treatment. I need to check that programFolder() returns exactly what WorkDir held, or the ini write goes to a different place. A test should use a fake host and check that the checkbox sets hintOff to 1 or 0, that OK writes only after a change, and that the write uses the folder the host gives.